When the program rejects a command-line parameter, the error message quotes that parameter exactly as it was given. Control characters in it, such as ESC sequences, BEL, CR or C1 bytes, go straight to the terminal. There they can clear the screen, retitle the window or hide the rest of the message. Every message that quotes a parameter, a profile name or other text the user supplied should show each control character as visible text. All other characters, including ordinary UTF-8 and Windows-1252 letters, should print as they are. The user should always see the real message and what was typed.

Today the command-line handling builds its messages by plain concatenation and passes them to Report, which calls ShowError and returns false. Several messages quote what the user typed. ValidateRange quotes ParameterAt(c.index) for a bad size or memory type. ValidateWA and ValidateMultiplier quote the raw value. ApplyRange quotes the value in its two internal-error messages, ApplyWA quotes the parameter it could not read, and ApplyProfile quotes the profile name. The unknown-command and internal-parse errors quote the switch itself. Each of them writes the bytes unchanged, so whatever control bytes arrive on the command line reach the terminal as live escape sequences.

The cause is that nothing separates fixed message text from text the user supplied. I'll add a VisibleText helper to the common text functions. It shows each C0 control, DEL and C1 control as \x plus two upper-case hex digits and keeps every other byte. I'll wrap exactly the quoted piece of each message in it. I could filter the whole message inside Report or ShowError instead, but the GUI and the profile code call ShowError and ConfirmBox directly with their own quoted names. Marking the user-supplied part at the place where it is quoted also makes it plain which part is data. The fixed wording of a message probably never needs a filter. I'll also add a comment above Report stating the rule, so future messages follow it.

The edge cases sit in the helper. C1 controls come either as raw bytes 0x80 to 0x9F or UTF-8 encoded as \xC2 followed by 0x80 to 0x9F. Both forms should be shown, and the UTF-8 form should appear as the one code point, e.g. \x9B, not two escapes. A no-break space (\xC2\xA0) and other valid UTF-8 must pass through, and so must a lone Windows-1252 letter like \xFC. An incomplete sequence or an encoded surrogate is not valid UTF-8. Such bytes are handled one by one, so only any C1-range byte among them gets escaped. NUL, tab, CR and LF count as controls too. The real work probably goes into qrxposix::VisibleControls, which VisibleText forwards to. An empty string stays empty, so the memory-type message for a missing value still ends with the colon and a space.

I'm not rejecting or altering the parameters themselves. Only the message text changes, so parsing, HexToInt, SizeFromWord and profile loading see the same values as before. The profile name still arrives upper-cased from the existing path, and the quoting happens after that.

The same quoting problem exists elsewhere. The save-profile overwrite prompt, the delete-profile confirmation, the hex-edit error in the main form, and LoadProfile's and DeleteProfile's error messages all quote a user-given name or text. Those sources need the common header included where it is missing. Other callers of ShowError that quote input may exist and still need a look.

Tests should pin down the helper on its own. It must keep UTF-8 and a Windows-1252 letter, show raw and UTF-8 C1, show ESC, BEL, tab, CR, LF, DEL and NUL, and treat a cut character and a surrogate byte by byte. End-to-end tests should check that an unknown command full of escapes, and a multiplier carrying a raw \x9B, come out escaped in the single error line. They should also check that a /L profile name with ESC and BEL is reported escaped after upper-casing.